A mesh that is built in place and drained as it grows cannot be sent through the batch emitter correctly. Once earlier vertices have been let go, the emitter still treats the mesh's held vertex list as if it held every vertex, indexed from zero. It then checks, places and transforms the wrong vertices, or reads past the end. Sending a growing mesh in pieces should produce exactly the same batches as sending the finished mesh whole, while the mesh keeps only a bounded number of vertices in memory.

Right now `BatchEmitter::send` takes `mesh.vertices()` and uses it for four things. It bounds the finiteness check that `m_checked` carries across calls, it sizes the `slot` table, it sets how much `room` reserves in `m_vertices` and `placed`, and it looks up each vertex by its polygon index `v` through `vertices[v]`. All of that assumes the vector holds every vertex the mesh has ever had, with index `v` at position `v`. For a mesh that drains, that probably stops being true. The polygons keep using global vertex indices, while the held vector only covers the recent tail. So `m_checked < vertices.size()` stalls or skips, `slot` comes out too small for the indices in use, and `vertices[v]` reads the wrong vertex or goes out of bounds.

The fix is to go through the mesh's global view everywhere an index means a vertex identity. `mesh.vertexCount()` bounds the check loop and sizes `slot`, and `mesh.vertex(v)` does the lookups, both in the check loop and when a vertex is placed into `m_vertices`. I keep `mesh.vertices().size()` for one purpose only: deciding how much to grow `m_vertices` and `placed` through `room`. Only the vertices still held can be newly placed by this call, so reserving for the total count would over-allocate more and more as the mesh grows. I could instead copy the held vertices out, or rebase indices against an offset, but that would leak the mesh's storage layout into the emitter. The accessor keeps that layout inside the mesh.

`slot` keeps growing with the total count. That is fine, because it maps global indices to batch positions. I still need to confirm that `vertex(i)` accepts any index that polygons in this call can refer to. The test should build a mesh in place, send it while it grows, and require batches identical to the whole-mesh send, vertices and polygons both. It should also check that `mostHeld` stays under `Mesh::kDrainAt` and that the polygon count sent matches.